The measurement snapshot clamps the spline's bins per sample with its own literal bounds, 1 and kMaxSplineFactor. The setter, the settings spin box and the stored setup field each keep their own copy of these bounds, so the copies can drift apart. The snapshot should take its bounds from the field's single declared range. The build should fail if that range ever allows more bins than the interpolation buffers hold.

Today Snapshot_MeasurementSettings sets s.per to NbOfBinsForSpline clamped to 1 through kMaxSplineFactor when spline interpolation is on, and to 1 when it is off. The same bounds also appear in Set_NbOfBinsForSpline and in the panel's spin box. If one of them changes, the snapshot could pass a factor the setup never allows, or refuse one the setup accepts. kMaxSplineFactor is really the size of the interpolation buffers, not the field's legal range. I want to read the range from the field's declared range through int_range_of on AcqParams::NbOfBinsForSpline, the same way the setter and the panel are being changed to.

The snapshot still has to clamp, because a loaded setup could hold anything. But the clamp has to stay inside the buffers. So I add a namespace-scope constant with a static_assert that its low bound is at least 1 and its high bound is at most kMaxSplineFactor. A range that is too wide then breaks the build instead of overrunning the buffers. With spline off, s.per stays 1. A test should check that a stored 0 or a too-large value comes out at the range's ends, and that spline off still gives 1.